A page driving the simulated app can only send touches that were shaped for the first page. It can tap a toolbar item by tag, press a navigation button by name, type into "the" search bar, or pick a row by index in "the" table. It cannot say which object it means. It cannot flip a switch, pick a segment, pick a row in a given section, edit or delete rows, tap a link in a web view, or go back from a chosen navigation bar. Pages need to name any on-screen object by the id from the screen's description and act on it. The first page's inputs must keep working while that page is served.

Right now `WebInput::Kind` lists inputs that each assume one well-known object. `TapToolbarItem` carries a tag, and `TapNavigationButton` carries "left", "right" or "back". `SearchBar` carries an action name plus text. `SelectRow` carries only an index into the table on screen. The only kinds that carry `id` are the annotation and alert/sheet ones. This works for one page with one layout. It breaks once the screen's description exposes many controls with ids, because the input cannot say which switch, table or search bar it means.

I'll add object-addressed kinds: `Tap`, `Toggle`, `SelectSegment`, `SelectRow` (now with section and row), `SetEditing`, `DeleteRow`, `TypeText`, `Submit`, `Cancel`, `TapLink` and `GoBack`. Each names its target by `id`. `id` moves up next to `type` and defaults to 0 to mean "none given", which `GoBack` and `LongPress` need because their id is optional. Adding separate per-control tag or name schemes was the other option, but the description already hands out ids, so addressing by id is uniform.

The old names stay in the enum under a grouped comment so the first page keeps parsing. There is one clash: the wire name "selectRow" now means the id/section/row form. The old index-only form has to become `SelectRowAtIndex`, and the parser must tell the two apart by whether an id is present. The parser therefore needs a way to test whether a field exists without reading it, and a boolean reader for `on` and `editing`. New bounds are needed for ids (up to 2^53, which a page's number holds exactly), urls, sections and rows. The tag range widens to 1 to 2147483647 instead of the toolbar's 1 to 6, so the existing test expectation changes. The controls themselves, such as `UISearchBar`, need to take these touches and refuse ones they cannot honour, like Cancel with no Cancel button shown.

Tests should check three things. First, every new wire name maps to its kind, and the fields come through: id, on, index, section/row, editing, text and url. Second, "goBack" parses both with and without an id. Third, `{"type":"selectRow","index":3}` still yields `SelectRowAtIndex`, while the old malformed cases stay refused with their one-line reasons.